Each connection to the same local reminder folder keeps its own cache of parsed reminder files. A second connection re-parses every file the first has already read. Connections to one store should share what has been parsed, stay correct when they read at the same time, and answer the same as before.

Today newConnection builds a fresh LocalEventStore over the same root and watching mode. Its Private holds a local::ItemCache by value, so every connection restores and parses the folder independently. The fix is to hold the cache through a shared_ptr in Private. A private constructor takes an existing cache, newConnection passes its own, and the public constructor makes a new one. I can't keep std::make_shared in newConnection once that constructor is private, so I construct with new and wrap the result in a shared_ptr. I prefer this over a process-wide cache keyed by path, which would tie together stores that were opened separately.

Sharing means each connection's own mutex no longer guards the cache. ItemCache needs its own lock in readFolder, restore, saveIfChanged and remove. restore has to become idempotent under that lock, so the isRestored check moves inside it. remove moves out of line under the lock too, and it marks the cache changed only when a folder was actually dropped. I should confirm there are no other unlocked cache accesses, for example in the commit side. A test should fetch concurrently from a store and its connection while files are added and a file's size changes each round. It should check that both reads see every file and the fresh title.